When the listing of targets gets a source folder of "/" with subfolders on, it reads the whole disk while the user is still typing. That makes the preview hang. The preview should stop reading a huge source at a fixed number of folders and of entries. It should show what it found so far, and its count line should say plainly that it looked only that far.

Today `TargetListing::Read` calls `ConditionFolders` with a null callback, so it gathers every folder under the source before it reads anything. It then lists every entry of every one of those folders. Nothing bounds either step. I don't want to write a second folder walk. Instead I'll pass the run's own search a callback that collects folders and returns false once the folder count is reached. The search probably gives no full result when it is stopped that way, so the partial `paths` it collected has to stay. I'll give the listing two limits, folders and entries. They have generous defaults in the constructor, so a test can build one with tiny limits. A flag records the cut; it is reset on every fresh read and turned into a suffix on the count line in `Match`.

The entry cap needs care at its edge. When entries come to exactly the limit, that must not count as a cut. Only the entry after the limit, or a folder still waiting once the limit is used up, should set the flag. The test should pin this down. With a tiny folder limit, only the first folders are matched and the note names both limits. With an entry limit one past the source folder's own entries, only the entries read so far count. With a limit equal to the total, the full count comes back with no note.